Conversions still overwrite whatever file is at their output, so someone who asks never to replace other files has no way to get that. The clean-up after a failed or cancelled conversion removes any regular file at the output path. That could be a file the user or another program put there since, or one edited after the conversion wrote it. Requested: an option that refuses, before anything is written, to replace a file that is not this job's own earlier result, with a clear "exists" failure. Clean-up should remove only the exact file the conversion left there, unchanged. Where locking isn't available, a failed conversion should leave a partial file at the name only when asked to.

Today the output is taken per pass. It is opened with O_CREAT and never truncated on open, then locked with F_OFD_SETLK. The descriptor's device and inode are checked against the name, with up to five tries. When the file system refuses the lock, the file is written unlocked. Removal after a failure, removeOutputFile(path), knows only the path. It refuses a non-regular file, or one another conversion is writing, but otherwise deletes whatever is there. So a file that took the name in the meantime can go. So can a file someone changed after the conversion finished its part.

The root problem is that nothing records which file the conversion wrote. I'll add a small OutputFileId holding device, inode, size and modification time in nanoseconds, with known() meaning a non-zero inode. The result carries it as outputFile, and removeOutputFile takes it and deletes only a match. Device and inode alone aren't enough, because an inode can be reused after deletion and because a file edited in place keeps its inode. Size plus mtime catch both cases. A static outputFileId(path) that follows links lets callers and tests read the current identity.

For refusing to replace other files, checking existence in the queue before starting would leave a window before the engine creates the file. So the engine does the check itself when it takes the file. This is keepOtherFiles: any file at the output fails the job with outputExists set, before anything is written, unless it equals ownOutput. The ownOutput exception lets a rerun of the same job replace its own earlier result. Left unset, behaviour stays as it is now. createOutputFile also changes: it holds the file from the first pass to the end of the last rather than per pass, so the identity it reports is the one it truly wrote.

The unlockable case needs thought. Without a lock, another writer can't be excluded, so I write under a temporary name and move it onto the output only at the end. A failure then leaves nothing at the name unless keepPartial is set and nothing is there. The open, lock and retry helpers probably move into their own held-output unit. Every caller of removeOutputFile, probably including the queue, has to pass the recorded id. The queue likely needs a look so that it stores outputFile and feeds it back as ownOutput.

Tests should pin several things down. With another conversion holding the file, removeOutputFile must fail even with the current id, and the file must survive. With keepOtherFiles set against a foreign file, the result is not ok, outputExists is set, outputOpened is false, the message is "output: <path> exists", and the content is untouched. Setting ownOutput to that file's current id should let the conversion replace it.